The Setup tab mishandles two things. First, the DVR can store sensor and alarm-output titles longer than the 12 characters a user may type. The page cuts such a title when it shows it, so applying any unrelated change on the tab quietly shortens the title on the DVR. Long stored titles should appear whole and go back unchanged, while new typing stays limited to 12 characters.

Second, "Apply" turns off even when an upload did not go out. The change is then lost from view although it never reached the DVR. "Apply" should stay on until everything has actually been sent.

Right now `SortData` puts each stored title into its line edit with `ShowQuietly`. The edits carry a length limit that the comment ties to 12 characters, probably `dvrsetting::kSensorTitleChars`, and that limit cuts a longer stored title on the way in. `OnApply` then reads the form back through `ShownForm`, so the shortened text goes into `BuildSensors` and `BuildAlarms` and is uploaded. `OnApply` also calls `SendSection` for the sensor section and then for the alarm-output section without looking at either result, and it calls `EnableApply(false)` regardless. `SendSection` already returns whether the section went out, but nothing uses that.

For the titles, I could raise the limit for every edit. That would let users type past 12, which is not wanted. I could also keep the original bytes aside and merge them back when building, but that is more machinery than the problem needs. My choice is a small helper, `ShowStoredTitle`, that sets each edit's max length to the larger of the typing limit and the stored title's length, and only then shows the text. Setting the length first matters, because `ShowQuietly` would cut the text under the old limit if it ran first. The limit has to be recomputed on every load. The rows hidden when there are fewer sensors get an empty string, and the helper puts them back to the 12-character limit, so a longer limit from an earlier DVR does not linger.

For the upload, I chain the two sends with a short-circuit `&&`. The outputs then go only after the sensors went out, and `EnableApply(false)` runs only when both did. The Record, Network, Event and MotionArea pages need the same one-line guard, and the `SendSection` comment in `SettingPage` should say that "Apply" turns off only on success. Separately, the setting window's acknowledgement handler currently swallows every sensor-section acknowledgement from Setup. It should skip only the success box, so that a refused sensor section is still reported.

Tests should pin down three things. A 16-character sensor title and a 15-character output title should display whole. After an unrelated type change, the sensor section should differ only at that type's byte, and the output section should go back byte-for-byte. When the main window answers a send with 0, "Apply" should stay enabled on every page, and Setup should attempt only its sensor section.